On large jobs with a single cut or dot layer, collecting the output walks the input list more than once. Each geometry entity is also cast to Dw_Geom once per walk. Contours should be gathered and nested while the keeping walk has each entity at hand, and the ordered result should stay the same. Slow collection hurts big jobs.

Several places in the path order collection turn a Dw_Drawable into a Dw_Geom with a dynamic_cast: MarkClosed, the layer contour gathering, and ClassifyLayerContours here, which inserts each geometry entity of the layer into a nest. On a large job the same entities go through these casts once per walk. So I am adding a shared cast helper, pathorder::GeomCast, and using it everywhere instead of scattering dynamic_cast. The other files make one-layer jobs gather their contours during KeepOutputEntities, but this file only takes up the shared cast. ClassifyLayerContours makes one as_geom for its loop and uses it in place of the dynamic_cast, with a const pointer. The filtering stays as it is: points, non-geometry entities and entities of other layers are still skipped.

I still need to check that GeomCast returns null for non-geometry entities, as dynamic_cast does. A test should compare a one-layer job with a job whose second used layer is empty and show the same nests and order.